Reading a gzip'd CSV through the fast block reader does not judge the file the way the stream's reader does. Bytes after a gzip member that are neither zero padding nor the start of another member may go unnoticed. A file cut off mid-stream can leave a partial last line, so Python callers must hold back that row and check `unterminated` before trusting it. The block reader should accept and refuse gzip'd files exactly as the stream's reader does, and report a damaged or cut file as a read error itself. Callers should no longer need the `unterminated` property.

Today `RawFile` opens gzip'd input through zlib's gz layer. It calls `gzopen`, sets a buffer with `gzbuffer`, refuses plain files through `gzdirect`, and reaches a start offset with `gzseek`. Reading goes through `gzread`, with `gzerror` checked afterwards. Zlib decides how members are chained and what happens to trailing bytes, and that is probably looser than the stream's reader about data after a member. A cut file may also give back a partial last line before the error shows. To cope with that, `CsvBlockReader` remembers `gzip_`. When the last line has no line feed, it pushes that line as a block of its own and sets `unterminated_`, so the caller can hold the row until it knows the file ended cleanly. That bookkeeping leaks into the Python API as the `unterminated` property.

I want the C++ side to apply the stream's rules itself. Zero bytes may pad the end of a member. Anything else after a member must begin with 0x1f 0x8b, and a member cut short is an error. For that I need control over member boundaries, which the gz layer hides. So I plan a small `Gunzip` class over a plain `FILE*`. It uses raw `inflate` with `inflateInit2(..., 15 + 16)`, which accepts gzip headers only, so non-gzip input fails on its own and the `gzdirect` check goes away. After `Z_STREAM_END` it leaves the member. It then skips zero bytes, checks for the magic pair, and calls `inflateReset` before carrying on. A `Z_BUF_ERROR` with no input left and `feof` set means the file was cut inside a member. `fill()` moves any unread bytes to the front of the buffer before reading more. That matters when a member ends with only 0x1f left in the buffer and I need the next byte to check for 0x8b.

With no `gzseek` available, a start offset into the decompressed bytes is reached by reading into a scratch buffer and throwing it away. If the file ends first, or the read fails, `gunzip_` is dropped and the file is closed, just as a failed `fseeko` closes it for plain files. `RawFile` now always opens `file_` first, and `ok()` reduces to `file_ != nullptr`. The destructor resets `gunzip_` before closing the file, though the order does not matter, because `inflateEnd` belongs to the inflater while the `FILE*` belongs to `RawFile`. The read contract tightens to "got is short only at the end".

Since a cut or damaged file now fails the read itself, the row split-out and `unterminated_` serve no purpose. I remove `gzip_`, `unterminated_`, the `unterminated()` method and its pybind binding. The Python code that reads `unterminated` still needs to be found and simplified. It probably holds back the last block of a gzip'd file, and that hold-back should go too.

Some edge cases need a careful look. The `avail_out` bound is capped at 1 << 30 so it fits `uInt`. At the very start `in_member_` is true, so an empty file reaches `inflate` with no input and is reported as cut. I should check that this matches what the stream's reader does with an empty `.gz` file. After a member, an input made only of zero bytes up to EOF ends cleanly. A lone 0x1f at EOF is refused.

Tests should cover several cases. A multi-member file must read as the concatenation of its members, and zero padding after the last member must be accepted. Non-zero garbage after a member must be an error, and so must a file truncated mid-member and one ending on a single 0x1f. A start offset must land at the right decompressed byte, and an offset past the end must fail to open. Finally, a last line without a line feed in a clean gzip'd file must come back as an ordinary row.